The retro chorus's processing code has unexplained magic numbers: the LFO scale factor, the shaper output gain, and an inline pan-angle formula. These should become named, documented values so that the modulation range and pan law can be understood and tested, and not silently drift apart.

Today, VelmoraRetroProcessor::processSample feeds the LFO value into shapeModulation at 2.0f * 1.1f * v and multiplies the result by 1.312760591506958f. Nothing says why. The gain is the reciprocal of shapeModulation at 2 × 1.1, so the sweep peaks at exactly ±1. If anyone changes 1.1 without touching the gain, the depth quietly stops being normalised. I am promoting both to public constants, lfoScale and shapeGain, in the header, with a comment that ties them together. Making them public lets a test check that shapeGain times shapeModulation(2 × lfoScale) is 1 within float tolerance.

The width code computes theta as (0.5 − 0.5·width)·π/2. I am routing it through a shared PanAngle::left helper, so the pan law lives in one place and other processors can reuse it. That helper still needs a look to confirm it gives the same angle across the whole width range, including width 0 and 1. The cos/sin caching keyed on lastWidth stays as it is.